The arts page of the menu has no test coverage for two behaviours. The first is mouse targeting during member choice. Moving the pointer onto a party card should make that card the target. Sound 302 should play only when the target actually changes, and a click should cast the chosen art on that member. The second is the row colours in the arts list. They tell the player what the member may cast right now: headers, arts castable from the menu, battle-only arts, arts that cannot be cast, and everything once the member is knocked out. We want tests that pin both down so that regressions show up.

The arts page tests already cover keyboard rows, the header rows and which arts may be chosen. They do not cover the mouse over the member cards, and they do not cover the colour each row gets. The items page, log page, options and summon tests are picking up similar pointer checks, and the arts page should match them. I want to use the same shared menu_driver helpers: Frames to run input frames with a key held, and SoundCounter to count sound 302.

For the pointer test, I skip waiting for the cards to slide in. I set up three card tweens directly with set_mode(1) and fixed positions 150 pixels apart, starting at y 20. Then I put the pointer inside the third card, at x 400 and 60 pixels down. After one frame of input_arts_page, menu_party_target should be 2 and sound 302 should have played once. A second frame with the pointer still should not play it again, because the sound belongs to a change of target and not to hovering. Then a frame with key_mouse1 held should cast heal on member 2 and raise hp from 50 to 80. Before that, I enter the page, point at heal's row and force arts_state to arts_choosing_member, so the click lands in member choice. key_nav_mode must be 0 so the pointer leads rather than the keys.

There are two pitfalls. The held mouse button could leak into later tests, so I run one more empty frame to release it. I also reset key_nav_mode at the end, since the page may change it.

For the colours, a small table maps rows to expected values: a header gives 26, heal gives 20, a battle art gives 27, and big_art gives 21, probably because the member cannot pay for it. Then setting the lowest bit (value 1) in the member's flags marks a knockout, and heal should turn 21. I go through arts_row_at and row_of so the test checks the colour of the row as the page lays it out, not just the art on its own. The test needs arts_row_colour and arts_row_at to be reachable from the test; that still needs a look.